When a section line is deleted from the map, the 3D volume view keeps showing its section plane. The view should drop the plane as soon as the line is removed, so that the 3D planes always match the map's section lines. Users who delete a section in the GIS get a stale plane until they refresh the view some other way.

Today TF3DView::ObjectDeleted handles any object that is not the shown array by asking FViewGis->FindObjectById for it. It then calls Refresh() only if that object exists and its type code is ObjectTypeSection. By the time the GIS reports the deletion the object is probably already gone, so the lookup returns null and nothing refreshes. The check relies on data that the deletion itself removes. I could try to get the notification sent before removal, but that means changing the GIS's ordering. The simpler fix is to remember which objects the planes were built from. LoadSectionPositions already walks every section object, so while it builds each CubeSectionPosition I'll also record object->GetId() in a new FSectionIds member in the header. The list is cleared at the start of each load so it stays in step with what the viewer holds. ObjectDeleted then only has to search that list with std::find, which needs <algorithm>.

For edge cases: deleting a non-section object gives no refresh. Deleting the shown array still closes the view before the list is consulted. A section added after the last load is covered because adding it refreshes the view and reloads the list. The test adds a section line, checks that one plane appears with the expected matrix, shift and name, then deletes the line and expects SectionPositions to be empty.